The report header picks its month name with `t.tm_mon % 12`. If a time struct arrives with a negative month, that index is negative and reads outside the month table. Any month value, including a negative one, should map to a valid month name, so the header never reads past the table.

WriteHeader takes the month name from kMonths using `t.tm_mon % 12`. In C++ the remainder takes the sign of the dividend. So a negative tm_mon, such as one from a std::tm built by hand or left non-normalized, gives an index from -11 to -1. Indexing the table with that reads outside it. The `% 12` shows the code already meant to guard the range, but the guard only covers values that are too large, not negative ones.

The usual fix is `(t.tm_mon % 12 + 12) % 12`, which folds every int into 0 through 11. Clamping or rejecting the value would change what the header says for odd input, and I only need the index to stay in range. I pull the name out into a local `month` to keep the Write call readable. The other fields still print as they are. A test should pin down that tm_mon of -1 gives the twelfth month, 12 gives the first, and ordinary values are unchanged.